The sources have no copyright or licence notice, and their layout is uneven. Some lines run past the column limit. Access specifiers are indented in one class and flush in others. Short `case` bodies share a line with their label. Include lists are out of order, and there are stray blank lines. I would like every file to start with the same SPDX copyright and MIT licence header, and all code to follow one consistent formatter style. That way licensing is machine-readable, and layout no longer shows up as noise when reviewing real changes. Behaviour and test names must stay exactly as they are.

Today the notification-forwarding test file begins directly with its descriptive comment. It has no copyright line and no licence identifier. The other test files and the load-bench tool are the same. The layout was done by hand and has drifted. In `ValueGenerator`, `public:` and `private:` are indented two spaces. Several lines run past 100 columns: the `pick` helper, the `kTexts` table, the `Value::sv("bytes", ...)` row in `mappings()`, and the `wait_for_event` call for `RemoveNotification`. The `switch` statements in `type()` and `value_of()` keep each short `case` on one line. `PrintTo` is a one-line function, and an extra blank line sits before the adding-a-pair-twice test. Elsewhere `fcntl.h` is listed after `systemd/sd-bus.h`, and one file splits `gtest` from the system headers with a blank line.

None of this is a bug. It does mean any future edit can pick up unrelated reflow, and a format check cannot be turned on while files disagree with it. The missing SPDX header also leaves the licence unstated at file level. I want to fix both in one pass so later history stays clean.

I will run the project's formatter over every file and accept its output as is. The alternative is to keep hand-aligned tables, especially the `mappings()` rows and the `DaemonFailure` list, and fence them off from the formatter. I am choosing not to. The formatter breaks a `mappings()` row whose braced list no longer fits into one element per line. That is longer, but each field (icon, summary, body, urgency) becomes easy to find. Exempted regions would drift again and weaken the check. The `INSTANTIATE_TEST_SUITE_P` arguments get re-indented under `testing::Values(`, and that is equally mechanical. The header gets the same three lines everywhere: an `SPDX-FileCopyrightText` line naming the project's authors with 2026, `SPDX-License-Identifier: MIT`, and a blank line before the existing comment.

The risk lies in what must not move. String literals carry escapes, non-ASCII text and raw strings: the Unicode title, `"line\n\ttab\\"`, `"\x01\x1f\x7f"`, and the quoted-key expectations in `logged_keys_are_quoted_with_escapes`. Reflow may only change whitespace between tokens, never inside literals. Designated initializers in the `Ping` call must keep their order. Include reordering is safe only if the headers do not depend on each other. Moving `fcntl.h` ahead of `gtest` and `sd-bus.h` should be fine, but I will confirm every file still builds.

Nothing outside these sources has to change for behaviour. If the build or CI has a format or licence-lint step, it should probably be checked to make sure it covers the bench tool and every test file. Any file the formatter touches but I have not listed should get the same header, so none is left without one.

To verify, I rely on the existing suite, not a new test. Every test should still pass with the same names, including the parameterised `DaemonFailureTest` cases, whose names come from the `name` field, and the `mappings()` rows. Two checks matter. First, a formatter check run across the tree should report no differences. Second, a scan should find the SPDX identifier at the top of every source file. Comparing token streams before and after, ignoring whitespace, would confirm that only layout and the new comments changed.